The story-portrait tests only cover small hand-built scripts. Nothing checks that the story sections we actually ship can be played from start to finish. A section with a broken instruction, a speech that never draws its text, or a script that fails to hand control back to the map would only show up in a manual playthrough. I want a test that plays every shipped section with a press per speech. It should confirm that each speech's text appears where it should and that each section returns to the map exactly once. It should also offer a way to dump screenshots for a visual check.

The existing StoryPortraits tests build a scene with Make from a short instruction list and drive it through test::SceneRunner. They check transparencies and pixels, but only for synthetic scripts. The shipped sections come from loadAdventureInstruction over the ScenarioSections ids in campaign/storyscript.h, and nothing exercises them. So I include that header, loop over every id, assert the loaded list is non-empty, clear driver->returns, and run the scene until a return is recorded, with a frame cap of 40000 so a stuck script fails instead of hanging.

A speech waits for input, so I press A only when the current instruction is an AdventureInstructionSay and state.t has reached 40. I check on the frame before that, t == 39, because the text should be fully settled by then. Centered speeches (AdventureCenter) are narration and are not drawn in the balloon. For the others I read the region {340, 60, 940, 180}, count near-white pixels (all channels above 230), and expect more than 150. This is a crude but robust check that something was written, and it avoids baking exact glyph output into the test. I probably need to confirm that region covers both left and right balloon positions.

At the end I expect exactly one entry in driver->returns and state.index back at 0. That pins down a single handoff to the map and a reset scene. Screenshots are optional and controlled by the VS_STORY_SHOTS environment variable, read with std::getenv. When it is set, every third speech is written via test::WritePNG, named from the id with its first character dropped plus the speech count. That keeps the normal run cheap while still allowing an eyeball review.